When a project is saved, the note's line breaks need to reach the file as CR LF pairs, whatever form they have in memory: a bare LF, a bare CR, or an existing CR LF. Other readers of the format probably expect CR LF. Mixed or lone line endings would then show up wrong, or a note's length would not match what those readers expect.

The project encoder (EncodeProject) writes the note as tag 0x0C, then a 4-byte length, then the text. For a project with small interval values and no table, that record starts at byte 11. I need to check how the encoder handles line breaks in TProjectData::Note today. It probably writes the QString's text as it is, so a note typed with "\n" lands in the file with LF only. The fix is to normalise the text before encoding. First turn existing "\r\n" into "\n", then turn lone "\r" into "\n", then turn every "\n" into "\r\n". Doing it in that order means an existing CR LF does not become CR CR LF. The length field has to be computed after this conversion, because the text grows.

The test should build an example project, set various notes, and compare the bytes at offset 11 against the tag, the length and the expected CR LF text. It should cover LF, CR LF, lone CR, and leading, repeated and trailing breaks such as "\n\nc\n". The length is compared as raw native-order bytes, which assumes a little-endian file and host. I should confirm that assumption against how the encoder writes lengths.